The file-places and recent-files app tests have grown repetitive and slow. Each one builds data files, feeds a file name to the dialog and triggers a menu command by hand, and the other app test files do the same thing in their own way. Several tests start the whole window just to check one small thing. The recent-files test also re-checks the eight-entry cap, which belongs with the settings tests. I want these tests shorter and fewer, each checking only the behaviour the window is responsible for, with no loss of what they cover.

Right now the file has four tests on top of the window-geometry one. The first, on dialog folders, opens a cancelled Open, does Save As, then checks the folder the next dialogs start in. A second test starts the window again only to trigger Compare With and assert that the single file request lists the backups folder among its places. RecentFiles fills all eight slots with old1 to old8, then checks the ordering, Open, Save As, choosing an entry with unsaved changes, and Clear. A fourth test starts yet another window to check that choosing a missing file removes the entry. Every file these tests write goes through a local DataFile helper that calls ResetData, DataFileWriter and FileAccess directly, with a default ShellState.

The support header is about to gain shared helpers. WithUsaName builds reset data with one USA channel named. WriteDataFile writes a data file under Files and stamps it with its model's name. TriggerWith gives the dialog a file and runs the command. ShownTexts collects message texts. Once those exist, the local plumbing here is just duplication, and so are the includes for DataFileWriter, FileAccess and ResetData, which the header will bring in. I prefer this to keeping a private helper per file because the compare and transfer tests have the same pattern, and one version in the header keeps them consistent.

For the folders test, I'll fold the Compare With check into the first test. It already has a window running after Save As, so triggering mnuFileCompare there and checking the places of the newest file request, Program / data / backups, costs no extra start. The old check asserted exactly one request, but by then there are several, so I check back() instead.

For RecentFiles, I'll replace DataFile with a RecentFile helper that writes the file and also adds it to the settings, plus an Entry helper that formats the "&N path" text. The eight-slot cap is a rule of the settings code, so it belongs in the settings tests. I still need to confirm they pin it before I drop it here. Two old files are enough to show newest-first. After Open of harbour and Save As to saved, the list should read saved, harbour, old2, old1. Choosing entry 3 with edited data should ask SaveDiscardCancel, and after Discard the window should load old2 with tag OLD and move it to the top.

The missing-file case then joins the same test. After old2 moves up, the order is old2, saved, harbour, old1, so old1 is entry 4. I delete old1 and reset the dialog hooks first, because the earlier save question is still in Shown. Then choosing mnuFileRecent4 should show exactly the "is no longer there; it was removed from Recent Files." message. The menu and the stored list should both drop to three entries. The current file should stay old2 rather than become empty, since a file is already open, and that is a stronger check that nothing else got opened. Clear then runs on the shorter list.

What the tests should pin down: dialog folder behaviour across runs, the .dat suffix added by Save As, the backups place in the Compare dialog, recent-file ordering, the save question before opening a recent file, and removal of a missing entry from both the menu and the settings without changing the open file. Clear should still leave the menu empty.